The application readies things ahead of time: it builds a hidden, unloaded spare board window for the next load, pre-draws glyphs for the report and the position numbers, and makes the querent strip's controls early. This adds hidden state and special cases. Spare windows sit outside the normal set of forms and need their own cleanup, and the pages fire deferred readying work that tests have to intercept. I want all of this ahead-of-time readying gone. Every window, strip and glyph should be made when it is first needed, through the ordinary load path, and the tests should match.

Today `Forms::get<T>()` first tries `takeSpare(typeid(T))` and only builds a new T when no spare is waiting. `keepSpare<T>()` builds a T out of sight and unloaded, and stores it in a separate `spares()` list. `hasSpare` prunes entries whose widget has gone. `destroyAll` has to delete spares apart from the registry. On top of that, `frmAuto::prepare()` warms card backs, renders the number font's digits through `platform::renderGlyphsAhead`, and calls `keepSpare<frmAuto>()`. In the main-window module, `prepareQuerentStrip` and `prepareReport` do the same kind of early work for the strip and the report's fonts.

All of this serves one purpose: doing work before a click instead of during it. It costs a second lifecycle for windows. A constructed but unloaded form lives outside the registry, and every path that enumerates or tears down forms has to remember it. I'd rather have one rule: a form exists in the registry once it is loaded, and `get` is `find`, else `new T()`, `add`, `load`. That is the whole change to `get`. The private `hasSpare`, `putSpare` and `takeSpare` go away with the `spares()` vector and the `spareOf` helper. `destroyAll` goes back to walking the registry only, and its comment no longer mentions spares.

I could keep the spare mechanism and drop only the callers. But then dead, untested branches in `get` and `destroyAll` would stay behind. Removing it outright is cleaner. The glyph pre-rendering goes too. `renderGlyphsAhead` comes from the WarmUp header, and once nothing includes that header, the header and its source can probably be deleted. The build lists need a look so they no longer name those files.

Other callers need checking. `frmAuto::prepare` and its declaration go. `prepareQuerentStrip` and `prepareReport` leave the mainface header and source, along with the WarmUp include. `setQuerentStripVisible` already calls `m->querentStrip()` when it shows the strip, so the strip is still made on first use. Something wires `tarot::handOverRoute().prepareBoard` to this readying, presumably from the front page and the spread page after they load. That hook and whatever calls it still need a look, and should probably go too, so no page schedules work that no longer exists. The `numberFont()` helper in the board module may lose its only early caller, but the board still uses it when drawing numbers.

Edge cases mostly disappear with the mechanism. There is no longer a spare whose widget was deleted behind the list's back. `destroyAll` no longer has spares of its own to delete. A hidden, unloaded window can no longer be taken while the main window is absent. What remains is that a board loaded in the click builds its slots then. That is the behaviour before any warm-up, and `boardBuiltAhead`'s sibling tests already cover dealing a board that way.

In this test file, `spareWindowTakenByTheNextLoad` and `glyphsRenderedAheadForAnyFont` go, because they test API that will not exist. The bookkeeping that existed only for them goes as well: the `built` counter and `Child::alive`, with its destructor. The WarmUp include is dropped. Elsewhere, `boardBuiltAhead` and `pagesReadyTheBoard` go for the same reason. The remaining tests should still pin down the plain contract. `get` loads exactly once and places the child in an MDI frame. `destroyAll` leaves no child alive. A board dealt in the click lays out its slots correctly.